Every tree walk that descends through internal nodes repeats its own copy of the "internal tree node without a right child" panic. This includes the clade walk, the leaf walk and the Newick writer. The copies can drift apart, and the panic's reported location names the line inside each walk instead of the caller's site. I want every walk to enforce the both-children invariant through one shared check, with identical wording and a location at the call site. The clade walk's helper type and lambda should also get names that say they describe a subtree walked to its end, not a vague "part".

In for_each_clade, the descent loop pushes a Frame for each internal node on the left spine. Before pushing, it panics with "internal tree node without a right child" if next->right is null. That is the same inline test the leaf walk and write_newick carry. The tree header is gaining a shared detail::check_both_children that takes a const TreeNode& and a defaulted std::source_location, so I call it from here too. It then reports the site inside for_each_clade where the check runs, just as the other walks report theirs, and the message text lives in one place. for_each_clade is a template over Node. The helper takes const TreeNode&, so this works as long as Node is TreeNode or const TreeNode, which is probably all it is instantiated with. The call is unqualified, and for_each_leaf calls it unqualified as well. I still need to check that this file sits where detail names resolve, or else qualify it the way write_newick does.

While I'm here, Part is a poor name for the record that holds either a bare leaf bit or a finished clade bitset, and leaf_part reads oddly. I rename them FinishedSubtree and finished_leaf, and reword the comment so it says what the struct is before explaining the leaf-stays-a-bit trick. The Frame's left member, the done variable and the value built after visit change type with it. The logic does not change: a leaf still stays a bit number until it meets a sibling, spare bitsets are still reused, and the "more leaves than were checked" panic stays inline because it is specific to this walk.

A test should build a tree whose internal node has a left child but no right one. It should confirm that for_each_clade panics with the shared message, like the other walks do. A normal tree should still visit the same clades in the same post-order, with a leaf-only root returning without a visit.